When the server rolls back a whole transaction on its own, the unit does not stop. This happens on a deadlock, or on a cluster when a commit conflicts with another node's commit. A body that keeps issuing statements after that point has them run one by one in autocommit, outside any unit. The result is half-done work in the database, such as a document row with nothing behind it.

Once the server has thrown the unit away, nothing more from that unit should reach the server. The losing side should report the deadlock. Only the winner's work should remain.

A unit's body today sends its statements through the ordinary SQL call on the session's connection. A deadlock (error 1213) makes the server roll back the entire transaction, not only the failing statement. After that, the connection is simply back in autocommit. Any statement the body issues afterwards is executed and committed immediately. Some bodies, like the claim in the batch code, check `tx.ok()` and return, but that only helps if every body is written carefully, and the failure happens silently between statements. I want the unit itself to refuse to send anything once it has failed. The body's later calls should then just come back as errors. The exact place in the transaction or SQL layer where that refusal lives still needs a look, but the guarantee belongs there rather than in each caller.

A test has to produce a real deadlock, so it needs two independent sessions at once. Each worker thread builds its own `Context` with its own `ScriptedDialogs`, connects with the test server settings to the env's database, and gets a distinct `AUSER`. Each updates its own counter row first. A shared atomic counter then makes both wait until each holds its lock. Each then updates the other's row, so one of them becomes the victim. After that, each inserts a note into `doc`. I set `maxAttempts` to 1. Otherwise the victim would be retried and also succeed, and the test would no longer say anything about the failed attempt.

The assertions are what pin the behaviour down. Exactly one outcome must be ok, and the loser's `errorCode` must be 1213. `GROUP_CONCAT(note)` over `doc` must be only the winner's note. If the loser's INSERT leaked out in autocommit, its note would appear as well. The counter sum must be 2, which is the winner's two increments. The loser's first increment was rolled back with its unit, so it must not reappear.

There are edge cases. If a worker fails to connect, it returns with a default outcome, and the other worker never leaves its spin on `holding`, so the test hangs rather than failing at the `ASSERT_NE`. The spin on `holding` uses `yield`. It relies on both workers reaching their first update, which they do only when both connect. The loser's second UPDATE is where the deadlock surfaces. The INSERT after it is exactly the careless statement the unit must swallow.